Some trailing comments in this header are padded with extra spaces: the one after `name` in `MailRecipient`, and the ones after `From()` and `FromAddr()` in `StoredMessage`. These spacings don't match the usual formatter style. They should be normalized so the formatter leaves the file alone and reviews don't fill with whitespace noise.

In `MailRecipient`, the comment after `std::string name;` sits five spaces out. On the two `StoredMessage` accessors, `From()` and `FromAddr()`, the comments are pushed far to the right. The comments read "sender display name" and "sender address". They look aligned to some column that no longer matches anything nearby. A formatter would probably rewrite these lines on the next pass, so that whitespace churn would show up mixed into some unrelated change.

I'm only touching whitespace. A single field gets the standard two spaces before its comment. The two accessors are consecutive, so I'll align their comments with each other, two spaces past the longer declaration. That is what the formatter's trailing-comment alignment should produce. It's worth confirming that running the formatter afterward leaves the file unchanged. No declarations, signatures or comment text change, so behaviour is unaffected and no new test is needed. It should just keep compiling.